The comments that document how Weibull and Gumbel fits are computed are hard to check against numpy and scipy. The pwm text writes E[X F^j] loosely and does not say that scipy has no matching fit. The msm and Gumbel moments text describe divisors and skewness in words, or by a scipy flag, but do not give the exact library calls. They also do not say how precise the Euler constant is. I want each description to point to the numpy or scipy call a user can run to reproduce the number, or to say plainly that no such call exists.

The header describes each fitting method in words. For pwm it gives the M_j estimators, called unbiased estimators of E[X F^j], and the closed forms for c, a and b. It does not say that F is evaluated at X. It also does not warn that scipy's weibull_min.fit is maximum likelihood, so a user comparing against scipy would get different numbers. For msm it says the variance uses divisor n and the skewness matches scipy.stats.skew with bias=True. That is scipy's default, so naming the plain call skew(x), next to numpy.var(x) for the variance, is more direct and easier to copy. The Gumbel moments method says the standard deviation uses divisor n − 1 but does not name numpy.std(x, ddof=1). It also gives 0.5772156649 with no note that this is Euler's constant to 10 decimals.

I am only changing comments. The formulas, the bisection range of 0.1 to 1000 for c, and the Newton tolerance of 1e-12 stay as they are. I considered rewriting the estimators in more detail, but pointing to a concrete call is what lets someone check a result in a few seconds. For pwm the honest pointer is a negative one: there is no scipy equivalent.

One gap the comments do not cover is when pwm fails. The shape formula takes the logarithm of (2 M1 − M0) / (2 (5 M1 − M0 − 6 M2 + 2 M3)). For the peaks {0, 10, 10, 10, 10, 10} that ratio is (5/3) / (10/3) = 1/2, so its logarithm is negative and c comes out as −1. I want a FailsWithAReason case pinning that input to the message "the pwm fit gives no Weibull". The same peaks already make msm fail, so pwm should be checked alongside it. I still need to confirm that fit_weibull actually reports that exact text.